Every wire format in the project packs and unpacks integers with its own hand-written shift loops. The portwire frame header does this in both `encodeFrame` and `decodeHeader`, and the NPA packets, resource commands and window messages do the same. Each copy has to get bounds and endianness right by itself. The encoding should come from one shared place so that the formats behave consistently, while the portwire bytes on the wire stay exactly as they are.

Right now `encodeFrame` writes the payload length into bytes 1 to 4 of a `kHeaderSize` buffer with a little-endian shift loop. `decodeHeader` checks `header.size() < kHeaderSize`, reads the type byte, and rebuilds the 32-bit length with the reverse loop. The same pattern appears in the NPA encoder (big-endian 16-bit length), in resource command parsing, and in the window message encoder with its `putLe`/`getLe` helpers. I'm pulling all of it onto the shared byte codec from platform/byte_codec.h. That header gives me a raw little-endian store for writing in place and a bounds-checked reader for parsing. In `encodeFrame` I keep the preallocated header and store the length at offset 1 with `storeLe32`, because writing in place fits the existing buffer better than building a new one. In `decodeHeader`, a `ByteReader` that reads one u8 and then le32 replaces the explicit size check, so a short header still returns false because the reader fails. I also tidy the `endpointName` formatting.

There is one behavioural difference to note. The old code returned false on a short header before it touched `length`. Now `le32` may fail after the type has been read, and `type` is only assigned once both reads succeed. I need to confirm in the codec how the reader leaves `length` when a read fails. The `length <= kMaxPayload` check does not change. Tests should round-trip `encodeFrame` through `decodeHeader`, check the exact little-endian bytes for a known length, expect false for headers shorter than five bytes, and accept a length of exactly kMaxPayload while rejecting kMaxPayload plus one.